The GDAL setup code in this file is a private copy: a one-time driver registration, a guard that silences GDAL's console messages, and a helper that turns GDAL's last error into text. Other parts of the project need the same behaviour. The goal is one shared implementation, so registration and error wording stay consistent across tools.

Right now the anonymous namespace in this file defines its own GDAL helpers. gdal_init uses a static std::once_flag to call GDALAllRegister exactly once. QuietGdal pushes CPLQuietErrorHandler and resets the error state on construction, then pops the handler on destruction. gdal_message returns CPLGetLastErrorMsg, or falls back to "GDAL 未给出原因" when that is empty. Code elsewhere that calls GDAL probably needs the same three pieces. Keeping separate copies risks drift in the fallback text and the registration logic.

I'm moving them into a shared header, common/gdal_support.hpp, under a gdal namespace as ensure_registered, Quiet and last_message. I'm keeping thin local aliases instead of rewriting every call site, because that keeps this file's change small and the DatasetCloser and the callers stay untouched. The shared versions have to keep the exact semantics: registration once and thread-safe, the handler pushed and popped in RAII order, CPLErrorReset on entry, and the same fallback string. A test should check that an empty GDAL message produces that fallback and that a failing open under Quiet writes nothing to stderr.